Mail fetched with the Mail button is not reliable across broken connections. Received statements waiting for confirmation live in a separate file beside the data, away from the records they turn into. A connection that drops in the middle of a message should lose nothing and book nothing twice, and the next press should book each statement exactly once. Waiting statements should be kept with the data so they survive a restart. When the connection fails, the user should see which letter failed and why (for example, a cut connection or a server that did not answer in time), not just a generic error.

Right now the window tests check leftovers through `PendingMail(w.dataPath())`. They load a list from a file in the data folder and check that the file is gone once everything is booked. The start-up test seeds that file with `append` and a decimal separator. So waiting statements sit in a file beside the data. The file and the ledger can disagree after a crash or a cut. Nothing in the window tests shows what happens when a message breaks off halfway. The only failure covered is a silent server, and it shows the bare "Почта настроена не верно или ошибка соединения!".

I'm moving the waiting statements into the database, in the `TableId::MailIn` table, through `waitingStatements(db)` and `storeReceivedStatements(db, …)`. Each `ReceivedStatement` carries an id built from the message's UIDL (the test uses "uidl:earlier"), an index within the message, the date and the `MailStatement`. The fetch side changes with it. `MailFetchRequest` loses `dataPath` and gains `known`, filled from `knownMailMessages(db)`. `fetchMailBox` takes the database. The outcome reports the statements themselves plus a `stored` count. Keeping the waiting rows in the same store as the ledger lets one reopen see both consistently. Knowing which UIDLs are already stored should let the next fetch skip messages it already holds rather than book them twice. I prefer this to patching the file, for example writing it more carefully, because the file would still live apart from the records it becomes.

For the cut, I use a `Pop3Proxy` in front of the test server. It gets the rule `{"RETR 1", CutInAnswer, 60}`, which probably drops the connection 60 bytes into the answer to the first retrieval. After the first press, the test checks these things. Exactly one message appears, captioned "Ошибка", starting with "Ошибка при получении письма 1 с сервера: соединение с сервером прервалось". No income dialog opens. Both messages are still on the server. `MailIn` has no live rows, so a half-read letter leaves nothing behind. After `clearRecords` a second press must open exactly one income dialog with sum 30000. It must add exactly one income row and empty the server. That pins down "loses nothing, books once" from the user's side.

The silent-server test now expects the reason on a second line, "Причина: сервер не ответил вовремя", after the generic text with a CRLF. So the message builder has to carry the failure cause through to the UI. The exact text and line break are what the test checks.

The start-up test seeds a waiting statement through `storeReceivedStatements` instead of the file. It still expects the dialog with "420" plus the locale's decimal separator and "50", and the date 2013-03-10. It still expects one more expense. Instead of checking that a file is gone, it reopens the database with `w.reopen()` and expects `waitingStatements` to be empty. That proves the booking and the clearing are both committed, not just held in memory. The main button test also ends with nothing waiting, but it checks `*w.db` directly, without reopening.

The includes change to match. `mail_pending.h` goes, and `mail_waiting.h` and `pop3_proxy.h` come in. The fetch tests need the same move, dropping the file-removal step between encoding cases, since leftovers now live in the database. Other users of the old pending file still need a look so nothing reads or writes it any more.